The product-window test fixture, like the admin and stock-desk ones, builds its own data module on a DbTest. It attaches it, installs it globally and resets the session by hand, then undoes all of that in TearDown. WindowTest already does this setup and also resets every process-wide object. These fixtures should get that fresh process state from WindowTest while their tests keep reading shown messages back rather than pre-expecting each one.

Today ProductTest derives from DbTest. Its SetUp creates a TDM in a unique_ptr, calls attachShared on the helper, calls setDm, and assigns sessionWithEveryRight to the session. TearDown clears the global data module and resets the pointer. WindowTest does the same wiring and more: it resets the SMS session, card reader, current proc and openers, and hides leftover windows. The product fixture gets none of those resets, so state can leak between tests. I can't simply derive from WindowTest, because its seam is strict. Every message would have to be expected, and TearDown fails if scripted items are pending. These tests instead read ui::seam::messages afterwards.

So WindowTest gains a virtual strictSeam(), true by default. SetUp passes it to setStrict, and TearDown checks pending() only when it is true. ProductTest overrides it to return false. It calls WindowTest::SetUp, returns early on a fatal failure, and borrows the data module through dm() as a raw pointer, so its own TearDown goes away. The product, category inserts and CurrentUser stay as they are. One open question is whether WindowTest resets the session to every right, as the removed sessionWithEveryRight line did. Its SetUp should be checked, since these tests need those rights. AdminTest and StockDeskTest get the same treatment. The existing product tests, kept unchanged, pin it down.